The command line can only predict from files already in the program's own input format. Users with data in CSV have to convert it by hand first. The command line should offer a way to turn a CSV file's numeric columns into an input data file, as the GUI's File menu is also going to. Separately, predict's results should be available as JSON records or CSV rows, so scripts can consume them.

The subcommand table in this file lists each command with its usage string, a one-line description and its handler. Today predict's usage ends at --output FILE INPUT_OR_DIRECTORY, and nothing converts a CSV file into an input data file. I'm adding an "import" row whose usage spells out the options: column selection by name or index, a date column or none, the delimiter, decimal comma, the missing-value policy (fail, skip, previous, interpolate), --output and --force. Its handler RunImport lives in a new import_command header, which this file has to include. I'm also extending predict's usage and description with --json and --csv OUT, matching what its header now documents.

The parsing and refusal messages, such as ragged rows, non-numeric values and an existing output, belong in the import code, not in this table. Here the table only has to stay consistent. A test should probably check that "import" appears in the help listing with this usage text, and that predict's usage mentions both new flags.